In the compare window, the code and value columns have fixed widths. A long value or a large font or display scale gets clipped. The name column is sized from hard-coded numbers against the viewport width. The code and value columns should widen to fit what they hold. The name column should take whatever width is left, so nothing is cut off when the window is resized.

Right now CompareWindow overrides resizeEvent. It also calls that override with a null event at the end of fill(). It reads the viewport width and sets four widths by hand: code at kCodeWidth plus 10, the two value columns at kFirstWidth and kSecondWidth, and the name at the remainder, but never under 120. These are pixel constants, so they ignore the actual text and font metrics. A value longer than about 70 or 85 pixels, or a larger scale, clips. The manual remainder arithmetic also has to match those constants exactly.

The QHeaderView resize modes already do this job, so I'll drop the override instead of tuning numbers. Code and both value columns use ResizeToContents. The name column uses Stretch. The header's minimum section size becomes kCodeWidth, so short codes or empty values don't collapse a column. kFirstWidth and kSecondWidth go away, and so does the resizeEvent declaration in the header file. The null-event call at the end of fill() goes too, because the header recomputes on its own when items change.

One edge case is an empty list (nothing differs). Columns then shrink to the minimum or to header text, which is fine. A test should open Compare, check that the listed codes come out as expected, and check the empty case. Column widths themselves are hard to pin down reliably.